A seek in the mpv engine can be reported as finished too early. A playback restart or end-of-file that belongs to a load or a rebuilt audio filter chain, not to our seek, ends it. Also, the thread sanitizer reports races on cross-thread hand-offs. Seeks should only end when their own work finishes, and the sanitizer runs should be clean.

Right now `seekExact` sets `m_seeking`. Then any `MPV_EVENT_PLAYBACK_RESTART`, or an eof-reached change that reads true, calls `endSeek`. After `completeOpen` installs new audio filters, mpv rebuilds its output and sends a restart of its own. If a seek was issued before that arrives, the seek is cleared while mpv has not even begun it. The fix is to track whether mpv has acknowledged our seek. I set a flag on `MPV_EVENT_SEEK` while `m_seeking` is set, clear it in `seekExact` and `endSeek`, and end the seek only once it is set. I leave the seek timer as the fallback for a seek whose SEEK event never comes. Because time-pos is unreliable during that rebuild, I also pin `m_stillAtMs` to 0 on open.

Separately, `onWakeup` and the starter thread queue lambdas through `invokeMethod`. The functor is built on the foreign thread and handed over through Qt's event queue, whose locks TSan cannot see. I switch to invoking by name. That means `finishStarting` and a new `drainAnnouncedEvents` must be `Q_INVOKABLE`. A test should check that a seek survives a restart which arrives before its SEEK event. I also need to tighten the held-block position test.